In the dialog-description reader, the small helper that builds refusal messages is named just `at`. At each call site, `return at(offset, "...")` reads like indexing into a container rather than producing an error text, so anyone scanning the validation checks has to look up the helper to see what it returns. A one-letter-style generic name in a namespace-scope helper also invites clashes and confusion. Give the helper a name that says it produces a refusal at an offset. The refusal messages and the reader's behaviour must stay exactly as they are.

`readDialogDescription` checks a block in order: header size, the two length fields, each record's fixed part, the text terminator, whether only the first record is a dialog record, and trailing bytes. Every failure returns a string built by a helper in the anonymous namespace. The helper prefixes "dialog description, offset N: " to the reason. That helper is called `at`, and the reader's return type is a variant of the description or that string. So `return at(...)` is what turns a failure into a refusal, and the name hides that.

The name is the whole problem. `at` is what `std::vector::at` and `std::string::at` are called, and it reads as a lookup. In a function that also does pointer arithmetic at offsets, `at(offset, ...)` looks like it fetches something from the block. A name like `refusalAt` says what comes back and keeps the offset in view, which is the point of the message. I keep it a free helper in the anonymous namespace with the same signature. Turning it into a lambda inside the reader or an error type would be more change than the problem calls for, and the other helpers here, `word` and `dword`, are also small free functions. The session code elsewhere calls its equivalent operation "refuse", so "refusal" fits how the project already talks about rejecting input.

Every call site has to move with the rename. That means the header-size check, both length mismatches, the cut-off record, the missing text terminator, the first-record and second-dialog-record checks, and the trailing-bytes check. The offsets passed stay the same: 0, 4, the record's offset, the text's offset past `dialogRecordFixedSize`, and the final offset. The reason strings stay byte for byte the same. Since the helper lives in an anonymous namespace, nothing outside this file can call it by name. Still, I will search the project for any other `at(` used with the same meaning, so I don't leave two names for one idea.

No behaviour changes, so no new test is needed. The existing tests that feed malformed blocks and compare the full refusal text should pass untouched. They pin the prefix "dialog description, offset ", the offset and the reason. If a test compares only part of a message, the build still proves every call was renamed, because a leftover `at` would no longer compile.